The image Save As panel has two problems. First, a name typed with an extension no offered format uses, such as "out.gif" while JPEG is chosen, is saved as "out.gif.jpg". The panel, though, asks about replacing "out.gif", a file that is never touched, and can then ask a second time about the real one. It should show the name that will be written and ask once, only about that file. Second, the format menu and quality slider under the file list cannot be reached or worked from the keyboard, so keyboard-only users cannot choose them.

Today the file panel checks for an existing file against the path exactly as typed. After it closes, `ImageSaveAsPanel` runs `saveChoiceForTypedPath` with the chosen type, which adds the format's extension when the typed one belongs to no offered format. That gives two wrong outcomes. When only "out.gif" exists, the user is asked about a file that stays as it is. When "out.gif.jpg" also exists, the panel's question names the wrong file, and then the later replace question asks again about the file that is actually written. The name field also keeps showing "out.gif", which is not what lands on disk.

The fix belongs where the question is asked. I'll give the panel a way to map the chosen path to the saved path, `setSavedPathForChosenPath`, backed by the same `saveChoiceForTypedPath` logic and the picker's current `saveType()`. The panel then shows that name in the field and bases its replace warning on it. I could instead drop the panel's own warning and keep only the later question, but the user would then answer outside the dialog after it had closed. The panel's own question, asked while the dialog is still open, is the better place. Because the panel now asks about the right file, the later question should not fire for that case.

The keyboard problem has a different cause. The format popup and quality slider are kpv views hosted in a `ViewWidget` inside a toolkit dialog. In our own windows the window routes keys to the first responder, but here the keys go straight to the QWidget. So `ViewWidget` needs a `keyPressEvent` that translates the key and offers it to the view's `performKeyAction`. Whatever the control does not consume, such as Tab, Esc, or Return on a slider, must go on to the dialog so cancelling still works. The popup button needs its own `performKeyAction`, so that Space, Return, Enter, Up and Down open the menu. A visible focus ring is needed too, otherwise Tab lands on a control with no sign that it did.

Edge cases: a disabled or hidden control still sits in the dialog's Tab chain. When it receives focus through Tab or Shift+Tab it should pass the focus on in the same direction rather than trap it. The ring should only be drawn for views that can take key focus and are large enough to hold one. The batch sheet's Tab test probably changes as well, because menus and buttons become part of the Tab order there.

The tests use a small helper that finds the visible top-level widget named "filePanel". The first test creates "out.gif", types "out.gif" and presses Return. It expects no "replaceQuestion" message box and a chosen path of "out.gif.jpg". It then creates "out.gif.jpg" and repeats. This time it expects one question whose text names "out.gif.jpg" in curly quotes, with the field showing that name. After clicking Replace it expects the path to be that file and the injected later question never to have been called.

The second test starts with focus on "hiddenCheck". Tab should reach the format widget, then the quality widget. Left should lower both the slider and the picker's `saveQuality`. One more Tab should reach "cancelButton", and Shift+Tab twice should return to the format menu. Pressing Down there should open a popup at the current format, and Down then Return should select the second item. Esc should end the panel as cancelled.